When a frame is meant to start from a kept picture but that picture cannot be copied aside or started from, the renderer correctly falls back to drawing the frame whole, but the pass that would have started the frame still clears as if it were first. Its clear wipes what earlier passes drew. The fallback frame should match a whole frame exactly, with that pass clearing nothing.

In RenderAll_Inner, `skipping` is only true when `firstDrawnPass` is among the passes and either has no `startFromPicture` or `CanStartFromPicture` agrees. When that fails, the frame is drawn whole, yet three later checks still compare against `firstDrawnPass` directly. The clear decision treats `&pass == firstDrawnPass` as "first pass drawn after skipped ones", so in the fallback that pass clears over earlier output. The probe of `keepFrameIn`/`startFromPicture` is also keyed to it, even though nothing is being skipped. I'll capture once a `startPass` that is `firstDrawnPass` only when skipping, else null, and use it in the skip test, the probe condition and the clear rule. Resetting `firstDrawnPass` itself is tempting but it probably means something elsewhere, so a local is narrower.

The existing test hides this by turning off the top pass's clears. It should instead set `clearColour` with a red `colour`, so that if the pass wrongly clears as first, the frame comes out red and differs from the whole frame. Other clear paths (`i == 0`, `clearAlways`) stay as they are.